The network scan sets aside, for some rounds, an endpoint that answers as another device, so it is not read again every round. Today the choice of what to set aside rests on a rough guess about the reply's first interface, not on why the endpoint was left unlisted. A device that merely names no MAC can be set aside wrongly, and one that really answers as another can be re-read every round. Only endpoints that answer as another device should be set aside.

In deviceRead an endpoint goes unlisted for several reasons: the read failed, no interface carries a MAC, the MAC is already held by another endpoint in endpointByMac, or the host it serves at is none of its interfaces' IPs. The last two each log a warning and clear commMac. Later, an unlisted endpoint goes into refused only if anotherDevice holds: the read is ok, there are interfaces and scopes, and the first interface has a normalized MAC. That test does not know which check failed. If the first interface has a MAC but commMac came up empty for the "no interface with a MAC address" reason, the endpoint is refused although it is not a copy of anything. If the first interface has no MAC but the MAC check or host check fired, it is never refused and is read again every round.

I want to record the real cause. I set a local flag in the two branches that mean "answers as another device", the MAC claimed by a different holder and the host none of the interfaces hold, and refuse only when that flag is set, the endpoint is not listed, the read is ok with scopes, and refused is below MaxRefused. The second check only runs while commMac is still non-empty, so the flag is set at most once per read. Listed endpoints still keep their last values. Tests should cover both refusal causes, no refusal for a MAC-less reply or a failed read, and the MaxRefused cap.